When one file in a container is open several times at once, as streams (read/write or read-only, with or without compression) or as plain container handles, the opens should all agree about the file. Every open should read every byte any writer was told it wrote, and report the same size, as if each Write reached the container immediately. A handle opened afterwards should find either the bytes themselves or, with compression, a complete stored form of them. There is no test today that mixes opens, writes, seeks, resizes, flushes and closes across opens. Without one, a divergence between opens can go unnoticed.

Stream state is being made shared per file. The header, the block table, the cached last block, the pending last block and the unstored packed blocks are moving into one object that all streams open on the file point at, and it stores what it holds when the container asks. That is a structural change with many interleavings: one stream writes while another holds a stale position, a read-only stream reads bytes still pending in a writer, a container handle resizes underneath a compressed stream. The existing tests in this file mostly drive one stream at a time, so they would not catch an open seeing a different file than its siblings.

Hand-written cases would only cover the orderings I think of, so I want a randomized test. I keep a plain std::string model of the file and up to four opens, each holding a stream or a handle, whether it is writable, and its position. Each step picks an operation by weight: open, close, write, read, set size, flush, inspect the stored bytes through a fresh container handle, or open a new stream and read the file whole. Every read is compared with the model's substring at the position. After each step that did not skip for want of a writable open, every open's size is checked against the model. Seeds are fixed (seed times 1000 plus the code) so a failure reproduces, and the loop stops at the first failure so the trace stays readable.

I parameterise on the compression code, 0 and 1, because the two modes differ in what a raw container handle can do. Without compression, a handle's bytes are the file, so raw handles join the random opens and check_stored compares the raw bytes with the model directly. With compression, a handle sees the stored form, so writing through one would corrupt it. Handles are therefore only used read-only, through check_stored: I copy the raw bytes into another file with PutRaw and read that back through a stream. That proves the stored form is whole and self-describing, not just that the live streams agree with each other.

Some edge cases shape the generator. Without compression I never seek past the end before writing. A shrunk file keeps old bytes in the tail of its page, so a write beyond the end would expose bytes the model calls zero. With compression, writes may start up to 3000 bytes past the end and set_size may grow the file by less than 5000, which exercises zero-filled gaps. Write lengths mix small ones, mid-sized ones and a rare large one of 100000 or more, so writes cross block boundaries and pending blocks. Reads sometimes ask for up to 700000 bytes and may start past the end, where the model expects nothing. A read or flush picks from all opens, including read-only ones, and a flush only applies to writable streams.

The opens are created through the public constructor with kModeCreate, kModeReadWrite or kModeRead, and handles come from FileOpen, FileSeek, FileWrite, FileRead and FileSetSize. The test only touches the public surface. It needs the shared Rng from the container test utility header, so I include that. After the steps, the test closes every open, last opened first, and reads the file once more through a new stream, which checks that closing the remaining opens still leaves the model stored.

What the test must pin down is that each open's Size equals the model after every step, every read returns exactly the model's bytes, and the stored bytes are the model or a complete stored form of it at any moment, not only after a flush. Probably the first runs will expose ordering problems in the shared state, which is the point.